When a few boxes sit far away from the rest, the grid trims them out of the region it measures. That trimming still has two problems. First, its cost grows with the number of boxes on every measure, even though only rough shares of the boxes are needed. Second, the cells still come out larger than the crowd alone would need, so far objects noticeably raise the candidate pairs offered for the near ones. Measuring should cost about the same at any box count, and adding far boxes should leave the near boxes' candidate count much closer to what it is without them.

Today, when at least kOutlierShare boxes are measured and the whole span would give cells more than kSpreadBeforeOutliers times too large, Measure finds four quantiles: the k-th smallest minimum corner and the k-th largest maximum corner on each axis, with k = measured / kOutlierShare. Each of the four calls to kth copies every finite box's coordinate into sides_ and runs nth_element over all of them. The region is then clipped to those quantiles widened by kMargin of their span. The cell comes from perBox applied to that clipped region, so the margin inflates the area the cell is computed from.

The cost is four passes with full-size selections on every measure. A quantile that is 1/64 of the way in does not need every box to be found. I will take every stride-th finite box, with stride = max(1, measured / kOutlierSample), and compute k from the sample's own size. Below kOutlierSample measured boxes the stride is 1, so the result is exact as before. Above it, the sample stays a bounded size, so the cost of the selection no longer grows with the box count. The guard measured >= kOutlierShare probably means at least that many finite boxes, so the sample holds at least kOutlierShare entries and k is at least 1. I count finite boxes with their own counter rather than indexing into boxes, so skipped non-finite ones don't shift the stride.

For the cell, the density that matters is that of the crowd between the quantiles. The margin is there only to keep the crowd's edges out of the edge cells, not to spread the boxes thinner. So I compute density with perBox over the quantile box without margins, set region.cell to max(side, density), and return early. That way the cell is no longer derived from the clipped region at the end.

The test for far boxes should pin down the gain. Candidates offered with the far boxes mixed in must now stay within a quarter more than without them, instead of half more. Existing cases below kOutlierSample boxes see exact quantiles, so only the cell choice changes for them. A large case would be worth checking to confirm that sampling keeps the bound.